Album fonts and text-item fonts are handled everywhere as the raw file record, the Windows-style LOGFONT layout. Code and tests therefore treat italic as an integer (0 or 1) and reach directly into fields, such as quality, that only matter for the file. This makes the font model awkward to use and easy to get wrong. I want the settings and text items to carry a plain, typed font description with italic as a true boolean. Record-only values such as quality must still survive a load/save round trip and a pass through the title-fonts dialog.

Today `AlbumSettings::fonts` is a `std::array<LogFont, kAlbumFontCount>`, and text items are built from a `LogFont` too. The reader loops over `settings.fonts` and hands each element straight to `SerializeFont`. The writer copies each `LogFont` and serializes it. So the in-memory model and the on-disk record are the same struct. That is why the tests write `italic = 0` and compare `italic` to 1, and why the title-fonts dialog test pokes `quality` directly on the settings font to check that a value a QFont does not carry is kept.

I want the model to be a font type whose fields read naturally: `faceName`, `height`, `weight` and a boolean `italic`. Anything that exists only because the file format has it should sit apart, under a `stored` member. The file code then converts at the boundary. On write, it builds a `LogFont` with `RecordOf(font)` and serializes that. On read, it fills a local `LogFont` and turns it into a model font with `FontOfRecord`. I prefer this to keeping `LogFont` and adding helper accessors. That alternative would leave every caller still able to write integers into `italic`, and it would keep the format leaking into the UI and CLI code.

The tricky part is preservation. A font that came from a file, or that has a `stored.quality` of 2, has to give back the same record when written. Otherwise saving an album the user never touched would change bytes. The dialog round-trips fonts through QFont, which cannot hold quality. The dialog therefore has to update only the visible fields and keep the stored part of the original. The untouched fonts must compare equal to their previous values, so the new type needs equality that includes the stored part.

Many other places have to follow. `AlbumSettings` now includes the new header in place of `log_font.h`, and the sample-album filler and insert/edit tests declare `TextFont`. The sections fixture builds text items from `TextFont{}`. The CLI test's italic checks become `EXPECT_TRUE` / `EXPECT_FALSE`. `DefaultAlbumFont` and `DefaultTextFont` probably need to return the new type, and `AlbumItem`'s font member likely changes along with them. I still need to look at their definitions.

In this test file, the settings edits use `italic = false` and `stored.quality = 2`, and the chosen/title locals become `TextFont`. The OK test should pin down the full set of expectations. The edited description font gets Arial, height -24, weight 700 and non-italic. `RecordOf(chosen).quality` is still 2 after the dialog, which proves the record-only value survived. Every other album font stays equal to its earlier value. The font-dialog test should keep checking that the title font goes out and comes back unchanged.